Today the import loop runs its passes with no ledger, the record of what it has already written to the database and what staff removed. Each pass should read and add to the ledger that sits beside the database file. When the database file is replaced, for example restored from a backup, a new ledger should go with the new file. Tests also need to swap in their own way of opening the ledger.

At present runPass takes the options, the shop and an optional gate that it calls before every window. Its PassMemory holds presence and show lookups, and the gate's newFiles resets that memory. runProgram takes a shop and an optional DbOpener, and nothing in this header reaches a ledger. I add a trailing LedgerView* to runPass, defaulting to nullptr and not owned, so existing callers keep working and every window's import can read and extend it. runProgram gets a LedgerOpener that falls back to openLedger when empty, the same way open falls back to openBoxOfficeDb, so tests can record the paths they are asked for without touching a file.

The tricky part is newFiles. When memory is cleared for a new file, the ledger pointer has to be set again, because a default-constructed PassMemory holds null. The recheck gate should reopen the pass ledger when the files change, since the ledger belongs to the file. An ODBC string that names no file has no ledger path. A test should check that this case gives one warning across both passes and that no ledger path is ever asked for.